The string encoding library keeps one cached ICU converter per encoding name and assumes it is used from one thread at a time. Callers on several threads cannot convert text concurrently without external locking. Conversions from different threads should run at the same time without sharing a converter.

Right now the header comment says there is one cached converter per ICU name, and that the library is used from one thread at a time. An ICU converter carries state from call to call, so two threads using the same cached instance would corrupt each other's conversions. That is why the single-thread rule exists. I want to keep caching, because opening a converter for every call is wasteful. A global mutex around each conversion would work but would serialize all callers. Caching per thread means each thread opens its own converter for a name the first time it needs one and reuses it after that. No locking is needed and threads never contend.

The cache lookup code probably needs to move to thread-local storage. Converters also need closing when a thread exits, and that still needs a look. The byte-table paths for Mac Arabic, Hebrew and Thai and for code page 866 look stateless from this description, but I should confirm it. The header comment has to be updated to match. A test should run many threads converting the same encoding at once and check every result against a single-threaded conversion.